An error box opened from a handler in the tail of the update timer's own cycle, or while another dialog has the timer off, still stops the machine cycle until OK is pressed. During that time there is no status exchange, no HOLD and no checks. Such a box should wait and open from the event loop only once a dialog would stop nothing. The machine must stay watched.

Today ShowError holds a box back only while an ErrorBoxesHeldBack scope lives, that is while holdBackDepth > 0 and a scheduler is installed. ShowHeldBackErrorBox refuses to open only on that same depth check. That covers the inside of MachineCycle. It misses the case where a dialog itself would stop work that must go on, such as a cycle that cannot be kept alive under the dialog's nested loop. The keep-alive header now offers DialogStopsNothing for this. I want one predicate, MayOpenNow, that needs both holdBackDepth == 0 and DialogStopsNothing(). Using it in ShowError and in ShowHeldBackErrorBox keeps the two from drifting apart.

The scheduler's timer path needs to ask whether a waiting box may open without opening it, so I also expose HeldBackErrorBoxMayOpen. A box that is already waiting still sends further errors to the error list. Without a scheduler, the box still opens at once. A test should pin three things. First, a box raised while DialogStopsNothing is false is held back. Second, it opens once that predicate turns true with depth zero. Third, ShowHeldBackErrorBox returns false and keeps the text while the predicate is false.